The test that fills every transfer port after ending a session and expects the next session to be refused is slow and unreliable. Today it retries each bind for up to a minute, which hides the real question. That question is whether the ended server has actually let its port go, or whether some unrelated client connection in TIME_WAIT happens to hold it. The test should fail fast and clearly. It should wait only for the ended session to finish, and it should insist on running where no stray client can take a transfer port. A failure should say which port was taken and why.

Right now the test starts the service, stops it, and then loops over the transfer range from kTransferFirstPort to kTransferLastPort. For each port it retries bind every 50 ms for up to sixty seconds before asserting. That retry covers two different things. One is the stopped server still letting go of its own listening port. The other is any outgoing connection in the same network namespace that the kernel gave an ephemeral port inside the transfer range. The second can linger in TIME_WAIT and hold the port for a minute. SO_REUSEADDR already covers the server's own past connections in TIME_WAIT. A minute per port in the worst case is far too long, and a pass tells us little.

I want to split the two causes. For the first, I will wait on something observable: the service's threads having ended. The shared fixture is gaining helpers for this. transfer_threads() counts threads in /proc/self/task whose comm matches kTransferThread, and eventually() polls a condition for up to a minute. Once no transfer thread remains, the server's socket should be closed, and every bind should succeed on the first try. So the assertion becomes a plain ASSERT_EQ on bind returning 0, and the message includes strerror(errno) so that EADDRINUSE is visible. That also makes the bind-retry loop, the chrono/thread usage and the thread include unnecessary here. I need cerrno and cstring for the message.

For the second cause there is nothing to wait for, so I refuse to run where it can happen. I will read /proc/sys/net/ipv4/ip_local_port_range and check whether it overlaps the transfer range, using low <= kTransferLastPort and high >= kTransferFirstPort. If it overlaps, the test fails with a hint to run in its own network namespace through tools/testenv --netns. If the file cannot be read, I count that as "may overlap", since I cannot show otherwise. That needs fstream.

What the test should pin down stays the same. After a session ends, every transfer port can be taken at once, and transfer_start is then refused. It now fails quickly and says why, instead of passing by luck or stalling.